When a server sends a file without announcing its length (for example, a chunked body), a download slot has no size to judge it by. The window's "大文件，跳过" rule never applies, and the slot keeps pulling data no matter how large the file gets. A maximum file size should also hold for such bodies. Once more than the limit has arrived, the slot should report it, stop, and keep nothing.

Today onReadyRead returns early whenever AnnouncedLength gives no positive total, so nothing is ever reported for such a body. onFallbackReadyRead just appends into m_file and fails only if the append fails. The window decides "大文件，跳过" from DownloadProgress totals, so a body with no total escapes it. I'll give the slot a maximum in bytes through a setter, defaulting to negative for no limit. When the bytes that have arrived exceed it, the slot emits DownloadProgress(n, n) once. That lets the window's existing rule unload the slot, rather than inventing a new signal or a new miss code. If the window didn't already unload it, the slot drops the reply and fails with kCannotDownload itself.

Emitting can destroy or end the slot, so I hold a QPointer and check m_ended before touching anything. Both the primary path, when there is no total, and the fallback path need the check. onFallbackReadyRead must also bail out once m_ended is set. A test should use a chunked 5 MB body with a 100000-byte limit. It should check that progress is reported exactly once, with equal values strictly between the limit and the full size. It should also check that the result is "error" and that no file is left behind.